Several source lines across the project run past the agreed column limit. One is the call that builds the OK/Cancel buttons in the lab-edit dialog's constructor. The sources should wrap consistently the way the project's formatter does, so that diffs and reviews stay readable. Behaviour must not change.

In the TfmDlgLabEdit constructor, the declaration of buttons is assigned from MakeOkCancelButtons with the two object names and the btOK/btCancel out-references all on one line. That line is longer than the limit the rest of the code keeps to. The same overlong lines turn up in other files: TfmDialogRefSrc, the frame-commands tests, and several QStringLiteral/arg chains. So this is a project-wide formatting pass, not a fix in one file.

I break the line before the assignment operator and indent the initializer on a continuation line. That matches how the formatter wraps other declarations, such as ReadXlsSheet's answer, better than splitting inside the argument list would. Only whitespace changes. The object names "btOK" and "btCancel", the argument order and the later connect stay exactly as they are. No new test is needed. The existing dialog tests should still pass unchanged, and the build should stay clean.